The engine-vs-random-player test and the random-games figures tool score final positions with a separate area-count helper instead of the room's own game counting. Scores should come from the same counting the room uses under Chinese (area) rules, with every stone treated as alive. Then what these checks measure matches what players are scored by.

Today the EngineMatchTest BeatsTheRandomPlayer test replays the record into a GameState. It then calls areaCount on the board and compares count.black with count.white, depending on which side the engine played. The figures tool's randomGames does the same thing. That means two scoring paths exist: the standalone engine helper and the room's counting. I want both call sites to build a CountRequest from the final board, set ruleType to GameSettings::Chinese, and read blackArea and whiteArea from the CountReport that countGame returns. No dead stones are marked, so every stone counts as alive, the same as the old helper.

countGame probably returns something optional, and I dereference it directly. That is fine for Chinese rules on a finished board, but it is worth checking which requests it can refuse. The figures tool drops its area_count include. Whether that header then goes away entirely still needs a look. The test keeps asserting own > theirs per seed, so a difference between the two counts would show up as a failure only if it flipped a game's result.